The xbase sources and the data layer follow no single layout. Include blocks are ordered differently from file to file. Some lines run far past the width the rest of the code keeps to. Short switch cases, if/else chains and one-line function bodies are packed onto single lines in some places and spread out in others. This makes reviews noisy and diffs hard to read. We want these files brought to one consistent, tool-enforceable style, so that future changes only show real edits. Behaviour, error messages and results must stay exactly as they are.

The expression evaluator and parser work correctly. The trouble is how they read. The include block puts the project headers for codepage and dbf_format between the file's own header and the standard library headers. Many lines are long: the XbaseError throw in Parser::fail, the date arithmetic in Arith::eval, and the make_shared calls in the additive parser are examples. Several switches pack a case, its statement and its break onto one line. Other files in the same group, such as table, cursor and table_update, have the same mix. In two of them, fcntl.h and unistd.h sit in the middle of the standard headers.

I want one mechanical style that a formatter can reproduce, rather than hand edits that will drift again. The include order becomes the file's own header first, then system headers such as fcntl.h and sys/stat.h in their own group, then the C++ standard headers, then project headers sorted by path. Lines are wrapped at a fixed column limit. Case labels always get their statement and break on separate lines. Each else-if branch body goes on its own line. Short function bodies like Stem or Cursor::tag are no longer written on one line. Constructor initializer lists that do not fit break before the colon.

I considered keeping the compact one-line cases, since they read well in TypeName and the Cmp switch. But allowing them only sometimes is exactly the judgement call a tool cannot make the same way twice. A single rule is worth the extra vertical space. I also prefer reformatting whole files at once over touching lines only as they are edited, so the noise lands in one place and not in every later review.

Nothing here may change meaning, and that is the main risk to check. Every string literal that is split across lines must concatenate to the same text. This applies to the "Expression error in" message, "cannot compare … with …", "operator … cannot join … and …", and the "() takes … arguments" message built inside the want lambda. The ternaries that are broken over lines must keep their grouping, for example the blank-date check in Arith and the "ends too early" versus "unexpected" choice in parsePrimary. Reordering includes carries its own risk. With project headers after the standard ones, a project header that leans on something included earlier could now fail to compile, or worse, compile because of a different transitive include. Keeping the own header first still proves that header is self-contained. The parser calls std::isalpha, std::isdigit and std::isalnum, but this file does not include cctype directly. That probably arrives through another header and deserves a look, so the new order does not silently depend on it.

The same treatment has to go to the table, cursor and table_update sources, and probably to every other file the formatter covers. Otherwise the inconsistency simply moves. If there is a format check in the build, it should run over all of them together. Blame history will show this as a pure layout step, so it should stay free of any real edit.

For testing, there is no new behaviour to pin down. The existing expression, table and cursor tests should pass unchanged. The error-message tests in particular confirm that no literal was altered by the wrapping. A clean build on every target confirms that the include reordering did not break any header. Running the formatter a second time should produce no further changes.